When a plug-in command sets a status text early and then keeps working for a long time, the editor never says the command completed: the old text silently stands in for the completion message. Only a text set as the command's final word should replace "Plugin … completed". An older text should give way to it. Separately, when there is no user data folder, the editor still tries to load plug-ins from a bogus "/plugins" folder. It should then load only the shipped plug-ins. Both matter because users need to see that a command really finished, and stray folders must not be scanned.

Today `ProcessPluginTask` shows any pending status text on the UI thread and sets `task->statusShown`. When the command later succeeds, `handOverResults` skips the completion text if that flag is set. The flag only records that some text was ever shown, not when. A command that reports "working…" at the start and runs for minutes afterwards ends with its stale text still up and no completion message. The rule I actually want is narrower. The command's own text stays only when it was the last thing the command did, so close to the end that the user would otherwise barely see it.

I could judge that on the UI thread by checking whether the text was taken in the same frame as the completion. But frames are irregular, and the loop may sleep up to a frame interval between them, so that check is noisy. The command thread knows exactly when it set its text and when it ended. So at the end of `runCommandThread`, under `statusLock`, I compute `endsWithStatus`: a text was set and no more than `kFrameInterval` (100 ms, the longest the editor's loop sleeps) passed since `lastStatusAt`. I write it before `success` and `done` are exchanged. The UI thread only looks at it after it sees `done`, so the atomics order the write before the read. The `statusShown` field goes away in favour of `lastStatus`, `lastStatusMs`, `lastStatusAt` and `statusSet`. These keep the latest text after the UI thread has taken the pending copy. The status callback on the command side probably has to fill them under the same lock, and that still needs a look.

There are two cases for a final text. If the UI thread showed it in the very frame that hands over the results, nothing more is needed. If an earlier frame showed it just before the command ended, something may have replaced it since, or its time may have run short. So I show it again with its own duration. `ProcessPluginTask` tracks a local `textShownNow` and passes it to `handOverResults`. Cancelled commands still show no pending text. A command that never set a text still gets the completion message. Failure handling stays as it is.

The folder list is built inline from `resourceFolder` and `userDataFolder`. With an empty user data folder, the second entry becomes the separator plus "plugins", which is an absolute path nobody owns. I move the list into a small exported `PluginFolders` function. It always includes the shipped folder and adds the user's folder only when `userDataFolder` is non-empty. `StartPluginModule` then passes a vector of C strings and its real size to `plugin.load` instead of a fixed 2. The header needs `<vector>`, and the task header needs `<chrono>`.

Tests should pin down the timing rule with one command that sets "my result". If it then pauses 400 ms before returning, the status bar must end with "Plugin Demo completed". With no pause it must end with "my result". The 400 ms case stays well clear of the 100 ms window, so scheduling jitter should not flip it. The existing test that only the last status stays must keep passing.

For the folders, a direct test of `PluginFolders` should expect both paths when a user data folder is given and only the resource folder's "plugins" when it is cleared. Checking the function directly avoids needing a real module to observe what gets loaded.